On a second walk over a large ODBC recordset, such as the aux numbering after the merge, every record the first walk never reached gets all of its fields read, even when this walk only needs one or two of them. On a big table that is a lot of wasted reading. A later walk should read only the fields it actually asks for. If it asks for another field partway through a block of records, that field must still come back as stored. Every edit made on either walk must still be written.

Today each range of records is read into a `TableImage` in a single query. That query is `Contents::select`, the fields' query minus its range, so it always names every field. The image is built by `Append`, one cell after another in row order, with room reserved for `columns * rows`. This is fine on the first walk, which touches every field of the records it reaches. A later walk is different. It might only renumber records, or read `Other` to write it back, yet every range it enters that the first walk never touched gets read whole, across every column. With a 255-character note column and thousands of rows, most of that read is wasted.

The cause is that the image has to be complete, and filled in row order, when it is read. To read columns selectively, I want the image sized up front with every field unknown, and filled in place by row and column. Then a range can be read once for some columns and again later for others. Each `Range` also needs to track which columns are already in its image. `Contents` then keeps the query's FROM part and its order, without the field list, so each read can name the columns it wants.

I considered always reading just the one field being asked for. That would cost one query per field per range, including on the first walk, where every field is wanted anyway. Instead I let the first walk keep reading all fields. A later walk reads the fields it has asked for so far. That state has to reset when a walk starts, so `MoveFirst` becomes an override that marks a new walk. When the walk asks for a field its current range has not read, that column alone gets read for the whole range and filled into the existing image. This keeps it to a few queries per range. A field that could not be held whole stays unknown, as it does now. Edited fields are probably answered from the record's changes rather than the image, but I need to check that a late column read cannot hide a pending change.

The edge cases that matter are a range the first walk only partly read (it stopped at 300, inside the first range), a range first entered by a later walk, and a column wanted halfway through a range. Writes go through `Flush` as before. What needs care is that the update path still finds the values it depends on when only some columns are known.

The test builds 2000 records so there are several ranges. The first walk reads and edits `Label` on the first 300. The second walk reads `Other` everywhere, reads `Note` at 1000 and beyond 1600, checks `Label` every 250, rewrites `Other` and changes one `Note`. After flushing and committing, it reopens and checks every field. It runs on all three engines.